The plot export test only checks that the exported picture matches what the window draws. If both draw the diffraction lines in the wrong place, or draw none at all, the test still passes. The test should also check the exported picture against positions worked out independently from Bragg's law. Then a shared error in the drawing code is caught, not hidden.

Today DrawsTheProjectAsTheWindowWould renders the project to a 300 by 200 image. It compares that pixel for pixel with the window's own picture after converting both to RGB32. That comparison is circular: it proves the export path and the window agree, but not that either one is right. The project in the test appears to be a cubic cell with a = 4 Å on a 20 to 80 degree angle window. So I can compute the expected lines by hand with Cu K-alpha1 at 1.540562 Å. That gives 100 at d = 4, 110 at 4/√2 and 111 at 4/√3. I convert each angle to a column with (tt − 20) / 60 × 300 and need std::asin and std::sqrt, so I include <cmath>. The angle conversion uses M_PI, which may need a check on compilers that hide it.

For the check I take the background colour from pixel (0, 100) and sample row 150. I allow one column either side of the truncated position, which absorbs rounding and pen width. A positive check alone would pass if the image were filled with lines, so I also want a clear stretch. Between 100 near 22.2 degrees and the K-beta line of 110 near 28.5 nothing should be drawn. Every column from 23 to 28 degrees must therefore equal the background, and I use ASSERT there so the first stray column stops the loop and names itself.